When I preview a converted output from the main window, the verdict only compares geometry. It ignores the tool table in use and the part dimensions currently shown. As a result, header units and dimensions are never checked, and source moves are not read with their tools. The preview should verify the output the same way a real conversion with those inputs would.

Right now MainWindow::PreviewSelectedOutput passes only the files, the output and source paths, the time settings and the parent window to PreviewWindow::FromFiles. CheckProgramGeometry has changed to take a ConversionInputs, which holds the tool table and an optional pointer to dimension texts. The preview constructor and FromFiles now need those inputs too. When the dimensions pointer is set, the preview uses VerifyProgram. That function takes the header dimensions from the source's last G200 if there is one and otherwise falls back to the given ones. So I pass the texts the window currently shows, from DimensionTextsShown(), together with tools_.

ConversionInputs keeps a reference to the table and a raw pointer to the dimensions. The DimensionTexts therefore has to live in a local that outlives the FromFiles call. That holds as long as the preview window computes its geometry in the constructor and keeps no copy of the pointer, which is worth checking. I could pass a null pointer to skip the header check, but that would hide exactly the units and dimension mismatches the preview should report. Tests should pin the richer verdict against the golden shop and road tool tables, including the count of notes.